The paced worker waits out its full pace after every pass, even when a pass ends up sending nothing. Skipped or empty passes then needlessly delay the next real item. Only passes that actually did work should pay the pace; the rest should move straight on.

Today `PacedWorker::Run` blocks in `stop_.WaitUntil(has_work_)`, calls `pass_()`, and then, if `pace_` is positive, waits on `stop_.WaitFor(pace_)`, returning when stop is signalled. The pass returns nothing, so the worker cannot tell a pass that handled an item from one that handled nothing. The keyed paced queue that `PacedQueue` now builds on probably has passes that find nothing worth sending, and each of those still costs a whole pace interval.

I will have the pass report whether it counted. The constructor takes a `CountedPass` whose `run` returns bool, and `pass_` becomes a bool-returning function. When it returns false, `Run` skips the pace and goes back to `WaitUntil(has_work_)`. That call either blocks or runs the next pass at once. One risk needs checking: if `has_work_` stays true while passes keep returning false, the loop spins without any wait, so the keyed queue must make sure a false pass makes progress. The header declarations and every caller must change. `PacedQueue`'s handler already returns true, so its pacing stays as before. Tests should check three things: a false pass lets the next one run without waiting for the pace, a true pass is still paced, and `Stop` during a pace still ends the worker.